The MIDI status and meta-event byte constants are defined separately in several places, in both the korvel and vard code, with the same values spelled in decimal in one place and hex in another. They should have one shared definition so the copies cannot drift apart. This header also has to follow the record-array containers, which now sit in the common namespace rather than vard.

Right now this korvel header declares its own constexpr uint8_t values: kMetaStatus 255, kMetaText 1, kMetaTrackName 3, kMetaEndOfTrack 47, kMetaTempo 81, kProgramChange 192, kNoteOn 144, kKeyPressure 160 and kPitchBend 224. The vard MIDI file code defines kMetaStatus, kMetaText, kMetaTempo and kMetaEndOfTrack with the same values in hex. Nothing ties the two sets together, so a typo in either one would go unnoticed. The header also builds MidiTrack from vard::SortedRecordArray. That type is moving into common along with the rest of the containers, so the alias would stop compiling.

I'll include common/formats/midi_format.h and bring each name in with a using-declaration. That keeps every unqualified use in korvel working without edits. I don't want a using-namespace directive here, because it would pull all of common into korvel. MidiTrack becomes common::SortedRecordArray. One thing needs care: the shared header has to give kMetaTrackName and kProgramChange the same values and a type that still fits uint8_t fields, since this file uses both. A test should read a small track and check that the track-name, tempo, note-on and pitch-bend events are still recognised.